Effect nodes, effect units and bands each carry a raw pointer to the whole main engine, but all a node reads from it is the host's play position and tempo. This drags the main engine into every node and every test: the TrePan sync test has to build a full engine just to move a play position. Nodes and units should depend only on a small host-transport record, so that tests can supply one directly.

Today ZuZUROZE2_FxUnitEng takes a ZuZUROZE2_MainEngine* in its constructor, keeps it, and in installNode assigns it to node->mainEngine right after the tempo hand-over and before it starts the ready timer. The band engine stores the same pointer and forwards it to each unit. The only consumer I know of is TrePan's sync path, which reads the play position (quarter notes while playing, -1 while stopped). Because of this coupling, the node base, the band and the unit headers all forward-declare the main engine, and the TrePan test builds a ZuZUROZE2_MainEngine with null arguments and an array of pointers to its own assignment records.

I'll pass a const TransportState* from dsp/TransportState.h down the same chain instead of the engine pointer. The unit constructor, installNode, the band, the node base member and NodeRunner all need the new type. The pointer can still be null, as in tests, so nodes that read it still have to check, and the free-running fallback stays. The main engine must own a TransportState, fill it from the play head and hand its address to the bands; that code still needs a look. Tests should check that sync with a transport record works, and that the curve runs freely when the position is -1 or when there is no record.